Opening a project whose project file is a device or a pipe, not a regular file, can make the editor read forever. A custom preloader file that is a symlink pointing out of the project folder is still loaded, and later saves could write through it. Reading should stop at anything that is not a regular file. A preloader that leads outside the folder should be refused with a warning.

Right now KVDocument::readFile opens the path with QFile and calls readAll, so a FIFO or a character device sitting where the project file should be blocks or never ends. The project-file reader elsewhere has the same problem, so I'm switching both to KVFileCopier::readRegularFile with no size limit (-1) and checking its success flag. The "Unable to read project data." message stays the same, so a non-regular file now fails the way an unreadable file already does.

In loadPreloader the path comes from paths().preloaderFile() and is only checked with isFile, which follows symlinks. I want the containment check that KVResourceManager::isInProjectFolder already does with canonical paths, moved into KVProjectPaths::isInFolder so the two can share it. The check runs before the m_bHasCustomLoader test, so a link pointing outside gives the outsideMessage warning and returns false. That stops the file from being read, and probably from being overwritten later. I still need to check what isInFolder returns for a preloader file that doesn't exist yet, because it has no canonical path. Tests should cover a FIFO as the project file, a preloader symlinked outside the folder, and a normal preloader inside it.